The in-process draw-script test fixture, which runs scripts on a 32 × 24 surface with print and report output silenced, lives only inside the screenshot/graphics test file. Other test files, such as the forms tests that now need images held in script element arrays, cannot reuse it without copying it. I want one shared fixture that any graphics or forms test can include and use.

The DrawScript class now sits privately in this test file. It derives from test::ContextTest. In SetUp it creates a 32 × 24 surface, resets the interpreter and swaps printSink and reportSink for no-op lambdas. TearDown releases the interpreter. It also has helpers. run(text, prepare) clears the error, loads inline script bytes, calls prepare so variables can be set, runs the script and returns the error number, with 0 meaning none. There is a one-argument run and an intVar lookup through FindVariable. None of this is specific to screenshots, and tests elsewhere that build script-side elements probably want the same setup. Copying the class into each test file would let the copies drift apart.

So I'll move the class unchanged into a shared header, gfx_draw_script.h, in namespace test, next to the existing gfx_font_builder.h helper. This file then includes it and pulls the name in with a using-declaration. That way every TEST_F(DrawScript, …) here, including LoadFontTakesTheBufferUpToItsLength, keeps compiling with no edits. Because the class now lives in a header, the header has to bring in its own dependencies: the interpreter and source headers, the surface header, and whatever declares ContextTest and AppContext. The test build also has to see the header's directory. The check is that this file's existing DrawScript tests still pass unchanged. No new behaviour is being added, so this file needs no new assertions.